When the program runs as root, the embedded SII web page cannot be shown. Preparing the SII file still tells the user to select it in the web page "that opens", but no page opens, so the message misleads them. When the page is unavailable, the user should be told where the generated file is and that they must present it at the AEAT's online office from a browser.

Today TSIIWeb::PrepararArchivo gets the prepared file from hecho. When oWeb exists, it sets lEsperandoEnvio, proposes the file to the view and loads the envío or envioPruebas page. After that it always shows the same MsgInfo, which tells the user to select the file in the web page. When oWeb is null, which happens when the engine refuses to run as root without the sandbox disabled, the user gets instructions for a page that never appears. I'll handle the null case first with its own message and return early. That message gives the file path and tells the user to present it at the AEAT's online office from a browser. The existing path then runs without nesting. I'm choosing an early return over one message with a conditional tail because the two cases are different instructions, not variations of one.

The band around the missing view already gives the engine's reason. That comes from the webViewUnavailableReason work in the other files. A test should open the page as forced root with QTWEBENGINE_DISABLE_SANDBOX unset, and check four things: oWeb is null, preparation still runs, no URL is loaded, and exactly one message appears, naming the file and containing "desde un navegador".